The settings reader and writer each hard-code their own idea of what a missing or unreadable key means. The reader uses integers (NumFits 2, Board 0, Colors 0, Mute 0), and the shutdown writer keeps a separate text list ("2", "0", "0"). Nothing ties the two together, so changing a default in one place and not the other would quietly make the writer misjudge whether a setting differs from its default. Each default should be stated once, and reading and writing should always agree. Behaviour today should not change.

Right now ReadSettings passes literal fallbacks to its integer helper: 2 for NumFits, 0 for Board, 0 for Mute and 0 for Colors. It then clamps each result except Mute's, which it compares with 1. Colors is stored as an offset, so NumColors is that value plus 4. WriteSettings builds a parallel array of C strings, {"", "2", "0", "0"}, lined up with kWrittenAtShutdown. It probably uses these, together with the settings recorded at start, to decide whether a key needs writing. The two sets of numbers match only because someone typed them the same way twice.

I will define one set of integer constants in the anonymous namespace, next to kWrittenAtShutdown, and comment that they are values as stored in the file. That matters for Colors, whose stored default of 0 means four colours in memory. The reader uses them directly. The writer's array becomes std::string built with std::to_string from the same constants. Player keeps its empty-string default because it is text and has no integer form. I prefer integers as the single source over string constants parsed on read. The reader works in integers, and std::to_string of a small non-negative int gives exactly "2" or "0", so the written text is unchanged. Mute gets a constant too, even though it is not written at shutdown, so that every default lives in one place.

The defaults array changes from const char* to std::string, so I need to check that the comparison later in the loop still compiles and compares by value. A test should pin down that a profile with no keys reads NumFits 2, Board 0, four colours and mute off. It should also check that shutting down with those unchanged values writes the same keys as before.